Several source files reuse the same generic file-local names, such as a class simply called `Decompressor`. When translation units are combined into one, these names probably collide and the build breaks. Each such name should be unambiguous so that files combine cleanly, with no change in behaviour.

This file defines a class named just `Decompressor`, derived from `DwgDecompressorBase`. `rdDwg2007Decompress` passes it to `rdDwgRunDecompressor`. The name says nothing about the format. Other DWG decompressors probably use the same short name. If translation units are merged, for example in a unity build, two file-local classes with one name likely clash. The same pattern shows up elsewhere. `kStyleVertical` is defined in two places, `kPi` is redefined locally, and a free function is called `count`.

I am renaming the class to `Dwg2007Decompressor`, which matches the `rdDwg2007` prefix of its entry points. I considered wrapping it in another namespace, but a rename is the smaller change and reads clearly. The constructor and the template argument must follow the new name. Nothing else in the class changes. Existing decompression tests should pass unchanged, and a combined build of these files should compile.